If another running copy of the program deletes or renames a contact while it is shown, pressing 更新 silently updates nothing but behaves as if it succeeded. The user should instead be told the contact was not found, and the typed details should stay in the form.

UpdateContact runs the update statement built by UpdateContactSql against the old name. It closes the connection and reports success without checking whether any row matched. A contact that was deleted or renamed elsewhere therefore matches nothing. The user sees success, and whatever they typed is probably reset or lost. I need the count of rows the last Insert, Update or Delete changed, so the database wrapper gets a ChangedRows method. I read it right after Execute and before Close. When it is zero, I Tell the user that 没有找到联络人 plus the old name, add that nothing was modified and that 新增 can save the entry as a new contact, and return WriteOutcome::Failed. That is the same outcome a DbError gives.

The test deletes 张三丰 behind the form's back, edits the mobile number and clicks update. It pins down one prompt starting with that text, the edited number still in mobileEdit, a single row still in TiXing, and the change counter left unchanged.